Sorting a table by a column of decimal numbers written as text (prices like "24.90" and "3.49") gives the wrong order today. The rows come out in byte order, so "24.90" lands before "3.49". These columns should sort by numeric value, exactly, so that "2.5" and "2.50" count as equal. Everything else about sorting should stay as it is: ties keep their input order, several keys still apply with the first one primary, and rows that lack the key cell go first when ascending and last when descending. This matters because sorting money or measurement columns is a common use, and the current result is quietly wrong.

Today `build_table` feeds every record to the table in input order through `add_row`, checks the column sums, and then hands sorting to the library. It walks `plan.sort` from the last key to the first so that the stable sort leaves the first key primary. The library compares text byte by byte. Integer and hex columns are probably fine that way, because they have real types. A string column that `settle_types` marked `decimal` still holds text, though, so "24.90" sorts before "3.49". Nothing the library offers can change that, so I have to order the rows myself before they reach the table.

I can't sort only the decimal key myself and leave the other keys to the library, because one stable pass per key only works if every pass runs in one sequence. So the rule is all or nothing. If any sort key is a decimal column that isn't sorted by length, I compute the whole row order in the tool, add the rows in that order, and skip the library sort completely. Otherwise the order is just the identity and the library sorts as it does now. A `by_length` decimal column compares lengths first, and the library's length ordering is probably enough there, so I leave that case alone.

For the value comparison I won't convert to double. That loses exactness on long values. A new `compare_decimal` in the inference code compares sign, then the whole digits with leading zeros stripped, then the fraction digits with trailing zeros stripped, and treats "-0" as 0. Since I now sort every key whenever one is decimal, the other keys need matching rules. Int64, uint64 and hex keys compare by their parsed values using the lenient parsers. I assume every present cell of such a column parses, since the type was settled from the data. `by_length` string keys compare size first, and everything else compares bytes.

Now the edge cases. A row can end before the key column. I treat a field as part of the row only up to its last non-empty field, which I take to match how rows reach the table, though that is worth checking against `add_row`. An absent key compares as less than a present one, and the descending comparator flips the sign. That puts absent keys first when ascending and last when descending, as the library does. An empty field inside a decimal column is present but not decimal, so it sorts before the numbers, just as it would by bytes. Each pass uses `std::stable_sort`, so ties keep input order. I extract the key cells once per record up front, so the comparator doesn't re-split fields on every comparison.

Other work lands in the same round. `printable` and `needs_escape` move to the plan code, which now sizes columns to fit their titles and so needs the escaped title length there. Any use of `printable` that stays behind in this file has to find it through a shared declaration, which still needs a look. The sum check still runs before the early return, so an overflow is still reported.

Tests should pin down these cases. "3.49" must come before "24.90" ascending and after it descending. Rows missing the key must land at the correct end in each direction. Equal values such as "2.5" and "2.50" must keep their input order. A multi-key sort with a decimal secondary key must still respect the primary key. `compare_decimal` also needs checks that it is antisymmetric, including for signs, leading dots and very long digit strings.